The name stamp can only show the current clock time. Users who rename photos and other files want the stamp to come from each file's modification time, or from the moment a photo was taken. Without that, renaming a batch by when it was shot or last changed is impossible.

The preview should fill in as the dates are read, without freezing the window. A rename must not start before every needed date is known.

Today the rename list model rebuilds its preview from the rules and a DateTimeStamper that knows only "now". Entries already carry a FileDates record whose taken and modified fields can be FileDates::NotRead, but nothing fills them in. Reading the dates for many files, and parsing photo metadata for the taken moment, is too slow to do inline. A background reader is needed, so the model needs two things. The first is a way to list the rows still lacking the date the rule set asks for, recording row, directory and filename. The second is a way to store answers as they arrive.

Answers come back asynchronously, so a row may have been removed, re-sorted or repointed meanwhile. I check that the row index is still below the list count and that directory and filename still match before storing. If they don't match, I drop the answer, and the window's later refresh asks again. An answer carrying only the modification time must not wipe a taken moment read earlier, so a NotRead taken value keeps the existing one. Returning whether anything was kept lets the window skip needless refreshes. Tests should pin the stamp per source, including the fallback from a missing taken moment to modified and a NotRead taken value stamping nothing.